The umbrella Qv_utils header doesn't yet give access to the shared drawing helpers for canvases or to building regions from bitmaps. Code that wants them has to hunt down the individual headers. Including Qv_utils should bring in both. Its comment should say they rely on Qv_bitmap and need that library linked.

The umbrella header currently pulls in Keyboard, PixelFormat, Processor, Rects, StreamStrings, Tokens and SysUtils from graphics/utils and platform, and its comment only mentions shared services. TqvBitmap now gains figure methods like DrawBevel, DrawRoundRect and FillGradientRect. Its comment says these are drawn by "the Qv_utils helpers of the same names (Drawing.h)", so those helpers belong under the Qv_utils umbrella alongside the rest. I'm adding graphics/utils/Drawing.h and graphics/utils/Regions.h in alphabetical order with the others, instead of making callers include them directly.

The helpers and regions are built on Qv_bitmap, so anyone including the umbrella header picks up that link dependency. I'm stating that in the header comment: link qv_bitmap for them. The bitmap header now undefines DrawText after windows.h. I probably need to check that Drawing.h and Regions.h include cleanly after windows.h here without macro clashes. A build test should pin down that a unit including only this header compiles and links against qv_bitmap.